In the About window the web links, the e-mail links and the toolkit badge do not behave alike. Each link keeps its own hidden pressed state inside the label widget. The badge opens the toolkit's site on a release without checking that a press came first or that the release landed on it. Pointer changes are spread around.

I want one rule for all of them, owned by the window. A press arms the control. The release that follows disarms it, restores the standard pointer, and acts only if it lands inside the control, edges included. Entering a control shows the pointing finger and leaving it shows the standard pointer. The pressed state should be readable from the window so it can be tested.

Today ClickableLabel does the work itself. mousePressEvent sets a private pressed_ and accepts the event. mouseReleaseEvent returns if pressed_ is not set. Otherwise it clears pressed_, unsets the cursor, checks the release position against 0..width and 0..height, and emits activated. The window only connects activated to OpenWebLink or OpenEmailLink. The badge is different. WinInfos::CanvDevLogo_MouseUp takes no position and opens the toolkit site unconditionally, so whatever calls it decides when it counts, probably the ToolkitBadge class. The free functions PointerEnter and PointerExit set and clear the cursor, and BevButtDon_Pressed uses PointerExit.

The problem is that the behaviour lives in two places and the window cannot see the pressed state. That makes it hard to test, and it is why the badge has drifted from the links. I will give WinInfos explicit handlers for each control: MouseDown, MouseUp, MouseEnter and MouseExit for Web1, Web2, Email1, Email2 and the badge, plus enter and exit for "Faire un don…". The widgets will just forward their events through a set of bound callbacks. Each pressed state becomes a window member with a read-only accessor.

I could keep the activated signal and add more signals for enter and exit. That leaves the pressed flag buried in the widget, though, and the badge would still need its own path. Instead, one private helper, releaseActs, holds the shared rule. It returns false if the control was not pressed. Otherwise it clears the flag, calls standardPointer, and reports whether x and y lie within 0 to width and 0 to height, inclusive. Every MouseUp then becomes one line that opens the web link, the mailto link or the toolkit site. standardPointer simply unsets the cursor. The finger comes from Fncts::PointingFinger. I still need to check whether that helper respects a disabled control the way PointerEnter did.

Edge cases. A release with no prior press, such as a drag that started elsewhere, does nothing and leaves the cursor alone. A release outside the control still clears the flag and restores the pointer, so a later stray release cannot fire it. A release exactly at width or height counts, while a negative coordinate does not. The pointer goes back to standard on release even if the mouse is still over the control, until it leaves and re-enters. Each MouseDown returns true so the press is taken. The widget side should let a press that no handler takes fall through to the window.

Other work follows from this. The header gains the handler declarations and flag accessors. The controls file loses PointerEnter and PointerExit and gains the forwarding, and BevelButton no longer takes a pointer mode. The badge and icon canvases move to a common canvas type with paint handlers. BevButtDon_Pressed switches to standardPointer. I should search for any remaining users of the removed helpers or of the activated signal.

A test should check the following. Press then release inside opens the right target, with at most one call per click. Release outside clears the flag without acting. Releases at exactly (width, height) and (0, 0) act, and one at -1 does not. A release without a press does nothing. The cursor is unset after any armed release, and enter and exit switch between the finger and the standard pointer for each control, including the badge.